Clips whose video codec reorders pictures, such as MPEG-4 with B-frames, come out wrong. Asking for frame n can return a different picture than the one that belongs at n, and seeking can make it worse. An AVI file only gives timestamps in decoding order, but these decoders hand pictures back in display order. Every frame number should return the picture that is displayed at that position, both when playing forward and after a seek backwards. Other codecs should keep working as they do now. Without this, any clip with B-frames shows jumbled frames.

Today each decoded picture is numbered by `Timestamp(const AVFrame&)`. It takes `best_effort_timestamp`, falls back to `pkt_dts`, and failing both uses the last packet's timestamp. For codecs without delay that is right, because each picture carries its packet's number. For a reordering decoder it is wrong. The demuxer's timestamps count packets in decoding order, and an AVI file has nothing else. So the picture that comes out carries the number of some other packet. `DecodeUpTo` then stores that number as `aheadTimestamp_` and decides from it what is on show.

Since pictures leave the decoder in display order, I can count them instead. The first picture after a seek gets the timestamp of the first packet sent after that seek, and each later picture gets the next number. I take this path only when `decoderDelays_` is true. Otherwise the existing chain of timestamps stays as it is. The method turns into a non-const `PictureNumber` that is called exactly once per picture, in order. I keep the count in place for every codec and only return it when the decoder delays. `SeekTo` resets both the first sent timestamp and the counter. `Send` records the first packet's timestamp once per seek.

Counting only works if no picture goes missing. When decoding starts at a key frame in the middle of an open group, the B-pictures that refer back to the previous group are never output, and every later count would be off. I could try to work out which pictures get lost. It is simpler and sure to do what the code already does for files without an index. So for delaying decoders, `KeyFrameAtOrBefore` returns `firstFrame_`, and every seek decodes from the stream's start. That costs time on long clips, but the results are right. The header comment on seeking needs a sentence saying so, and the declaration and new members need comments.

For the test, I add a clip encoded with mpeg4 and B-frames with a short GOP. It goes into the existing frame cases, so every frame number is checked against the expected pattern, including requests that go backwards and force a seek. Separately, the DIB writer should now reject a PAL8 picture that has no palette and should report when `sws_scale` fails, rather than silently producing garbage.